Exporting a large herd with the inbreeding coefficient column has a blind stretch. Before the deeper coefficients start reporting, the coefficients of the animals whose whole ancestry lies within the generation limit are all computed at once. During that time the bar shows nothing and a Cancel has no effect until it finishes. That part should report progress at regular, bounded intervals like the rest of the export, and stopping there should end the table cleanly. The next export should then compute the coefficients in full, not keep a half-finished result.

Today `CBioInbreedingPass::ComputeAnimalsCoefficients` takes a step callback but passes it only to `ComputeDeepCoefficients`. `ComputeShallowCoefficients` takes no argument and calls `ComputeInbreedingCoefficients` without one, so the shallow stage runs unobserved. In `CBioReg::PrepareRecordPass` the callback calls `Begin` only once, guarded by a `begun` flag. That is enough for the single deep phase. The progress test expects one "Computing Coefficients" phase bounded by `kFamiliesPerStep`. The stop test expects one phase holding a single value.

I want the shallow stage to take the same callback as the deep one. I'll build the `stopping` wrapper once, before both stages, and pass it to both. To make that possible, `TStep` in the limited-inbreeding header becomes an alias of `TBioInbreedingStep` from the coefficients header, so the shallow computation can accept it directly with a `CBioInbreedingWork`. I prefer this to a second callback type or a separate reporting path because the export side then needs only one lambda. If the shallow stage fails and `stopped` is false, I keep the current behaviour and return true. If it was stopped, `m_Shallow` must go back to `NotTried` and the call returns false, the same way the deep stage resets `m_Deep`. Otherwise the next pass would treat the interrupted shallow result as settled.

On the export side, each stage has its own total and should fill the bar again. So I'll remember the last total and call `Begin` whenever the total changes or `done` is 0. That gives two phases when both stages run. Two stages with equal totals still restart, because each starts at 0, probably.

The shallow computation takes animals one sire's offspring at a time. So the work between two reports is at most `kBioInbreedingAnimalsPerStep` plus the largest number of offspring of one sire. The test bound becomes the larger of that and `kFamiliesPerStep`, and a small helper counts the offspring per sire from the herd's records. The coefficients case now expects two coefficients phases before the rows. In the stop test the first report past the start now comes from the shallow stage. One phase should remain, now with two values, and `m_Ends` should stay 1. The test's existing check that the following pass computes the coefficients whole covers the reset of the shallow state.